Screen reader users can't tell which icons are available or which tribe buttons are taking part. Today that state is shown only by the picture and an internal tag. The icons and tribe buttons should announce their state accessibly, including right after startup in the initial view.

Right now showStartPictures walks IconTable and, for each PictureBox, sets the own picture and the tag "2" by hand. That same logic lives in a helper in the icon source file, but the helper sits in an anonymous namespace, so Main can't call it and duplicates it instead. Assistive tech has no way to know whether an icon is available, because only the picture and tag change. The tribe buttons have the same problem. showStartPictures sets an icon and a "picture" property but gives no description. selectTribes in another file needs to set "taking part" or "not taking part" based on whether the bar pixmap is null.

I'll add the accessible description inside setAvailable and move it out of the anonymous namespace. I'll declare it in the header next to toggleIcon and showIcon, noting that it leaves the header untouched. Then Main calls setAvailable with true. I prefer this to adding a setAccessibleDescription call in Main, which would let the two paths drift apart. The start buttons get "taking part" because the start view sets each one's picture. A test should check that, after showStartPictures, every IconTable icon has tag "2" and description "available", and every tribe button reads "taking part".